When a tab change is refused, the tab row still shows the refused tab as selected for a moment. This happens on the ribbon, where changing tab can require a password, and on the main window's list tabs, where switching is blocked while a scan is running. While the password dialog is open, or until the refusal is handled, the clicked tab already looks current, and then it snaps back. The tab row should stay on the current tab until the change is allowed. A refused tab should never appear selected, even briefly. Scrolling the mouse wheel over the tab row should not change tabs without asking.

Today the Ribbon uses a plain QTabBar. Its currentChanged signal goes to onBarChanged, which only then asks tabChanging (under guarded, so an exception counts as a refusal). If the answer is no, it puts m_current back under a QSignalBlocker. By the time tabChanging runs, the bar has already switched its selection, so a modal asking for a password opens over a tab row showing the wrong tab. Ribbon::setCurrentIndex just forwards to the bar, so a programmatic change goes through the same ask-after path. TFMain's TabDurum has the same shape. A wheel scroll over either bar changes the index with no left click at all.

I want to ask before the bar moves. To do that I add a small QTabBar subclass. A left press on a different, valid tab calls a request callback instead of letting the base class select the tab. The callback switches the tab itself only when allowed. Wheel events are ignored. Ribbon::setCurrentIndex becomes the gatekeeper: it skips the current index and out-of-range indices, asks tabChanging, and only then sets the bar. onBarChanged then just updates m_current, the page and the signal. I could keep reverting after the fact, but that is exactly the flicker users see. Keyboard focus is turned off on the bar so arrow keys cannot bypass the check. The header needs the full QTabBar include, and the Ribbon comment should say that setCurrentIndex is also offered to tabChanging.

In TFMain, the request callback calls TabDurumChange under guarded. On success, TabDurumChange sets the bar's index itself under a signal blocker, and sets m_shownTab before that. Tests should click a refused tab and check that currentIndex stays put, including while the asking dialog is open. They should then allow the change and check that the tab becomes selected.